When two writers use one table, the second one can read the index header before it gets the data file. If the first writer finishes a batch that splits nodes in that window, the second writer may work from a stale next free node and hand out nodes the first already used. The second writer's later splits must allocate behind the first writer's nodes, so that every record is found exactly once under every key.

Right now open_table reads the index header with load_head, checks the password, and then takes the data and transaction files inside retry. Before the loop it saves counter. If counter has moved by the time the file is held, meaning the open had to wait, it calls clear_cache and load_head again. That only catches the case where this open itself waited. Another writer can start and finish a whole batch between our header read and our open_random without this open ever waiting, and then the stale next free node survives. A better condition won't help, because the header can go stale whether or not we waited. So I drop waits_before_data and always call clear_cache and load_head once the data file is held. After that point no other writer can hold the table until we close, so this read stays valid. The cost is one extra header read on each open.

To test this timing I need a point between the password check and the data-file open where the test can run another writer. I add open_hook there. It copies the stored function before calling it so the hook can clear itself, and it comes with a set_open_hook under testing. The fixture should reset the hook in SetUp and in TearDown. The test forks a first writer that inserts 300 records when told. The parent starts its own insert of 100 records and signals the child from inside the hook. It then checks that both keys list each record exactly once.